Dates in journals and reports have no limits. A search bound far in the future, such as 31.12.9999, may find different orders on the two supported databases. A reversed period can run a search without any complaint, and an order can be saved with an absurd date. Periods and stored dates should stay within 01.01.1900–31.12.2099, so both databases agree. A reversed period should be refused with a clear message, and an out-of-range date should be rejected before anything is written.

Right now Rows::ForColumn converts a DateTime value without checking it. A saved order can carry any date, and the journal and report searches pass whatever bounds they get. ReportStore::Turnover builds its own start and end from a local StartOf and to.addDays(1). A year like 9999 can behave differently on the two databases, and a period with from after to simply finds nothing instead of being refused. I want one shared range. In ForColumn, a DateTime outside DateRange raises a DbError that names the field and says nothing was saved. The zero date still passes, because it stands for "unset" and carries a time of day. The search side should clamp its bounds to the range, refuse a reversed period, and go through SqlConditions::StartOf/EndOf so Turnover no longer keeps a private helper. The journals' date pickers should stop at 31.12.2099, and ReportCommands::Turnover should warn with DateRange::kReversed.

In the store test I save one order on 2024-06-03 and one at 2099-12-31 23:59:59. A search from 1000-01-01 must find both whether it ends on 2099-12-31 or on 9999-12-31. That pins both the clamping and the inclusive last day. A reversed period must throw DbError. Saving an order dated 9999-12-31 must throw too, and the TZakaz row count must stay at 2. The view tests cover the picker clamp and the refusal message in each journal.